The action header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at the left margin of each class, while the style the project wants indents them two columns inside the class body. As a result, running the formatter over the header rewrites it, so unrelated reformatting keeps appearing alongside real edits and any format check fails on this file. The header should match the formatter's output exactly, with no change in behaviour, so that later edits to it stay limited to what actually changes.

The header declares the menu actions: TAction and its plain subclasses, the TEditAction family (TEditCopy, TEditCut, TEditPaste, TSearchFind), the file-dialog actions TFileDialogAction, TFileOpen and TFileSaveAs, and TFileExit. Every class body is indented four columns, but every public:, protected: and private: label starts at column zero. The wanted style puts these labels two columns in, halfway between the class keyword and the members. That is the usual result of a negative access-modifier offset against a four-column indent. The same layout is being applied to the find dialog and file dialog headers, and to the tracker class inside one source file, where even the Qt signals: label gets the same two-column indent.

The cause is the mismatch between how the header was written and what the formatter produces. I could loosen the configuration to accept flush-left labels, but the other headers are moving to the indented form, and the point is one consistent style that the tool enforces. So I change the code to fit the formatter, not the formatter to fit this file. I also won't move labels by hand in only a few classes. Every class here has to match, or the formatter will keep flagging whatever I leave behind.

This is layout only. No declaration, comment, signature or member order changes. The doc comments, including the notes on "&" access keys, Ctrl+C, Ctrl+X and Ctrl+O, and the remark that the dialog belongs to the window, stay word for word. The overrides of UpdateState, Perform, AppliesTo and ActOn keep their current access levels, and the QPointer members Window and FindDialog stay private.

The one real risk is Qt's moc, since these are Q_OBJECT classes and moc reads access sections to decide what is a slot, a signal or an invokable. As far as I know moc works on tokens, not columns, so indenting the labels should not change what it generates. A build that regenerates the moc output for this header would confirm that. No line here gets longer or shorter in a way that would cause re-wrapping. Within this header, only the labels move.

Outside this header, the same formatting pass touches the dialog headers and their sources, where one-line function bodies and one-line if/else pairs get split across lines and one stream expression gets joined. One of those sources, the file dialog's CompletedName, also gains a real change in how the selected name filter is matched, including matching by description alone. That belongs with that file, not with this header, and I am not mixing any logic into this file.

For verification, no behavioural test applies to this header. What matters is that the project still builds, that the existing action tests still pass unchanged, and that running the formatter over the header afterwards produces no changes. That last check is what proves the file now matches the configuration and keeps later edits free of formatting noise.